Today the maximum loss preference is checked against the strategy's whole result at expiration. Any strategy that loses past the limit somewhere at expiration is therefore dropped, even when the drawn price path never comes near that loss. Users want an option, off by default, to apply the maximum loss only along the drawn path. The choice must be saved in the general preferences file and survive a restart.

The search currently rejects a strategy whenever its result at expiration falls below the maximum loss anywhere. That hides useful candidates. A sold call on more shares than are held, for example, loses without bound far above today's price, so it is always refused. I am adding a Boolean preference, maxLossPathOnly, on Preference, plus a dialog check box. The search then reads the preference to decide where the loss is measured. The default of false keeps today's behaviour, so existing files see no change.

For persistence I write the element only when the option is on, so a file with it off stays as it is now. The writer test pins this: 27 lines for the sample, and 28 with the option on, where the 27th line (index 26) is exactly "\t<maxLossPathOnly>1</maxLossPathOnly>". The test also saves and reads back through a file and expects true. The reader must be strict: it should accept only "1" as on. A missing element, "0", or any other text such as "yes" should leave the check at expiration. The test loops over those three bodies, each on a fresh Preference. The reader probably needs a look to make sure unknown text does not turn the option on.